Format steps hand back their result as a bare shell code, with a separate string out-parameter for the reason, so a caller can read the code and miss or mishandle the explanation. The step's outcome should come back as one value: either the format's ID, or a failure code that carries its reason.

Today HelperClient::Dispatch, on FormatStepShown, declares a local error string and calls steps_.RunFormatStep with it as an out-parameter. It then sends FormatStepEnd with true unless the code is SHFMT_CANCEL and the text is empty. That condition encodes the rule that a closed step is a cancel with no text, while a stopped format is a cancel with text saying how the volume was left. The interface is moving to a tl::expected of LONG or CodedError, so I rewrite the call to take the single result and keep the same truth table. A successful ID gives true. An error whose code is not SHFMT_CANCEL gives true. A cancel with non-empty text gives true. Only a bare cancel gives false.

Every IFormatStep implementation changes signature together with this. That covers the main form, the helper session, the terminal step and the test double. Other callers of RunFormatStep probably need the same update. A test should pin down that a closed step sends false, while a stopped format with text, a refusal and a success each send true.